Scrolling controls, such as a form or scroll box, ignore the mouse wheel. Users expect the wheel to scroll the content vertically when a vertical scroll bar is showing, the same way the list box now scrolls with its own bars. Today the wheel does nothing.

TScrollingWinControl::WndProc already handles WM_VSCROLL by passing the low and high words of WParam to FVertScrollBar->ScrollMessage, and it recalculates the range on WM_SIZE. Nothing handles WM_MOUSEWHEEL, so the wheel has no effect on the scrolled content. The list box work brings in a shared helper, TOwnScrollBars, whose WheelToLines is static and takes the control and the message. I will use that same helper here so wheel steps turn into lines the same way in both places, and I will not write a second delta-to-lines conversion.

The edge case is when there is no vertical bar. Then I break out of the switch and do not consume the message, so the default handling still gets it, probably letting a parent scroll. That needs the OwnScrollBars include. A test should check that a wheel event moves the vertical position when the content overflows. It should also check that nothing moves, and the message passes through, when the bar is hidden.